The virtual key is reachable through two front doors: the usbdevfs handler, which serves URBs, and the direct VirtualKeyDevice. Each one carries its own copy of the rules for which control requests the key accepts: the class reset, CLEAR_FEATURE(ENDPOINT_HALT) and GET_STATUS. The two copies can drift apart, and then the two paths would disagree about what the same key does. The key should decide its control-endpoint behaviour in one place, with both doors only adapting it. The command-name helper used in test output is also duplicated, and the copies should be unified.

Today `runControl` parses the setup packet and then runs its own chain of checks against `key`. It calls `classReset`, `hasEndpoint`/`clearHalt` or `endpointHalted`, writes the two GET_STATUS bytes itself, and stalls with -EPIPE otherwise. `VirtualKeyDevice::controlTransfer` repeats the same chain almost line for line, with its own copies of the request constants. The rules belong to the key, not to the transport. So I am giving `VirtualKey` a single entry point that takes the raw setup fields plus a data buffer and returns the number of bytes answered, or -1 for a stall. Both doors then reduce to translating that result.

For the usbdevfs side I pass `min(setup.length, room)` as the length, so the key never writes past the URB buffer. I treat the request as accepted only if the key answered and `setup.length <= room`. A GET_STATUS with too small a buffer therefore still stalls, as it did under the old `room >= 2` check. `actual_length` becomes the answered count when accepted and 0 otherwise. The now-unused constants at the top of this file go away. On the direct side, success means the answer equals `length`, which covers both the zero-length requests and the two-byte GET_STATUS. That file keeps only the constants it still uses for its own host-side requests. I am not splitting the logic into per-request helpers on the key, because that would leave the dispatch duplicated.

The `commandName` helper lives in an anonymous namespace in the session code and again in a test file. That test copy returns "unknown command". I am moving it to one public function, which returns "Command<n>" for unknown codes, and pointing both users at it. Tests should drive the same requests through both doors and expect identical outcomes. They should also check that GET_STATUS on an unknown endpoint stalls, that a short usbdevfs buffer stalls with `actual_length` 0, and that unrecognised requests stall.